The moving-average routine that the formula evaluator relies on does not guard its inputs. A start position that is negative, a window that runs past the last observation, or an output buffer shorter than the window list can lead to reads or writes out of bounds rather than a clear error. Calls with inconsistent lengths should be rejected with an invalid-argument error, and valid calls should still produce the same averages.

FUNCMAV takes a start position, the series, a per-output window length, the missing-value marker and an output buffer. For each output slot it averages the window that ends at start plus the slot's offset. Formula-level behaviour is already covered, such as MAV with a constant or with an oversized window giving missing values. The routine itself probably trusts its caller on lengths, so a bad start index or a short output vector would index past the vectors. I want FUNCMAV to check up front that start is non-negative, that the last window end stays within the series, and that out is at least as long as window. It should throw std::invalid_argument if any of these fail. Returning missing values instead would hide a caller bug, which is why I prefer the exception.

The test calls FUNCMAV directly through its own header, which the test file needs to include. With series {1, 2, 3}, windows {2, 2} and start 1, the outputs should be exactly 1.5 and 2.5. Start 2 needs a fourth observation and must throw. Start -1 must throw. A one-element output with two windows must throw.